Some source lines run past the column limit the project's formatter enforces. They are the comment-text sanitizing loop in CommentText and the calibration-offset assignment in ParameterTexts, and the same problem turns up in several other files. Reformat them so the formatter reports no differences, and leave behavior unchanged.

Two statements in this file exceed the line width. One is the single-line range-based for in CommentText's case 3. It replaces any byte outside 0x20 to 0x7E with a dot. The other is the assignment in ParameterTexts that writes formatFixed(record.trailer.calibrationOffset[c], 2) into t.calibrationOffsets for up to three channels. The fix is to rewrap them the way the formatter wants. The loop body moves to its own indented line, and the assignment breaks after the equals sign with a continuation indent. I'm not adding braces, not pulling out a helper, and not introducing locals for the static_casts. Any of those would be a semantic or style edit that goes beyond a formatting pass.

The related files get the same treatment. That covers the dialogs, the band-label table and the nested ternary in locatorTable. No logic changes there either. Nothing new needs a test. The existing tests for CommentText's printable-ASCII filtering and ParameterTexts' offset formatting should pass unchanged, and a format check should report a clean tree.